Dropping contacts or text onto the contacts program does nothing useful today, because the application's active selection always comes from the desktop clipboard. While a drop is being handled, the dropped data should stand in for the clipboard, so drag-and-drop works the same way as copy-and-paste.

Right now ActiveExplorer always fetches QGuiApplication::clipboard() and passes its mimeData, or null, to ClipboardContents::read together with m_home. That result decides between nothing at all, a selection of vCard cards, and a single note. A drop carries its own QMimeData, but nothing in this path can reach it, so a dropped payload is ignored. I want to keep the existing interpretation in ClipboardContents::read and change only where the data comes from. The simplest way is a small DroppedSelection helper whose current() returns the mime data of the drop being handled, or null when no drop is in progress. ActiveExplorer falls back to the clipboard only when current() returns null, so paste behaviour stays as it is.

The drop handler probably needs to set and clear this around its call into the outlook layer. I still need to check that, along with how the helper's lifetime is scoped, so that a stale pointer never outlives the drop. I also need to update the header comments on the class and on ActiveExplorer. Tests should cover three cases. During a drop, vCard data is read from the drop even when the clipboard holds something else. With no drop, the clipboard is used as before. An empty drop with no clipboard still gives Empty.